The two benchmark programs each build their own HTML test text and load the shipped colour rules their own way. The editor benchmark's lines are short and uneven. The scanning benchmark's lines are a fixed 120 characters, CR LF included. The scanning benchmark also parses data/Tagloom.colors by hand instead of using the project's reader. Because of this, timings from the two programs describe different input and cannot be compared. Both should run on the same generated text and the same rule lines, defined in one place.

Right now this editor benchmark has its own `htmlLine`, which emits one fragment from a five-entry table plus the index and CR LF, so line length varies. Its `document` appends such lines until the requested size is reached. Its `shippedRuleLines` calls `ReadColorRulesFile` on `../data/Tagloom.colors`. The screenful benchmark carries a near copy of the same fragment table, but it packs fragments into lines truncated to `LineWidth - 2` plus CR LF. It also reads the colours file itself: it splits on newline, chops a trailing CR, and skips empty and `;` lines. The copies have already drifted apart, and that drift is the problem.

I'll move the fixed-width line generator, a size-driven text builder that can start at any line index, and the rule loader that uses `ReadColorRulesFile` into one header-only `bench` namespace. The fixed-width form wins because the scanning code does arithmetic with `LineWidth`, for example the screen limit and aligning the replacement offset. `screenful` then becomes `htmlText(ScreenLines * LineWidth, first)`. That gives exactly 60 × 120 bytes, since every line is exactly 120 long. The editor document can overshoot its target by less than one line, which is harmless. It will now hold longer lines, so its scroll position and timings will shift.

Some points need care. `__FILE__` in the header now resolves from the header's own directory, so it has to sit beside the benchmarks for `../data` to work. I still need to check that `ReadColorRulesFile` drops comments and blank lines the way the hand parser did, and that it leaves the list empty when the file is missing, so that `SkipWithError` still fires. A check should pin down that the screenful length is exact, that every line ends in CR LF at column 120, and that the shipped rules load non-empty.